The Setup command in the main window does nothing when chosen, because its handler is only a placeholder. Choosing it should open the setup dialog. When the user confirms, the new settings should be saved and then applied right away to captions, the engine and the window title, with no restart needed.

Right now actSetupExecute holds only a comment saying the setup dialog joins here, so the menu or toolbar action has no effect. The dialog itself probably lives in the dlgSetup module, and writing the settings to disk belongs to SetupFile. Both need including here. RunSetupDialog returns whether the user confirmed. On cancel I return at once and touch nothing.

After a confirm I show a wait cursor and write GlobalSetupData. Then I run the same refresh steps the main window already uses: LoadSetupData, LoadCaptions, ReinitializeEngine and UpdateTitle. That way a change of language or engine takes effect in this run. I deliberately ignore a failed write or reload. The in-memory settings are still the new ones, so the worst outcome is that they do not persist, and a comment says so. A test should check that cancel leaves the file and the state unchanged. It should also check that confirming rewrites the file and refreshes the captions and title, and that the cursor is always restored.